Several test and benchmark files each define their own do-nothing progress sink and do-nothing UI for running the firmware and core code unattended. These copies are identical and can drift apart. One shared version of each, next to the interfaces, would let every caller use the same stub.

This fuzz-style file defines a private NullProgress that overrides every FirmwareProgress method with an empty body. The World struct holds one as its progress member for the firmware upgrade runs. Two benchmark files each carry their own identical QuietUi for Ui. The no-op implementations belong beside their interfaces: a final QuietProgress in the header that declares FirmwareProgress, and QuietUi in the header that declares Ui. I am not adding a shared test-helpers header because these stubs are also meant for unattended tools, not only tests.

In this file I drop NullProgress and switch World::progress to QuietProgress. It has the same empty overrides, so behaviour does not change. The class is final and fully inline, so there is nothing to link. I still need to check that this file includes the progress header directly and that no other file keeps its own NullProgress or QuietUi. A local class with the same name would probably clash with the shared one once `using namespace ardenvel` is in effect. Existing tests should pass unchanged.